Saving through the image codec library is not robust when a write to the file fails. If the file device throws partway through, for example when memory for its write buffer runs out, the exception unwinds through the C codec libraries, which is undefined behaviour. Some writers also carry on after a short write, so a damaged file can still be committed. Saves should fail cleanly and leave the old file untouched, and running out of memory should come back to the caller as out-of-memory, not as a plain failure. DDS export should also stop holding a full copy of the encoded file in memory.

Today writeImageFile opens a QSaveFile and hands FreeImage a FreeImageIO built by qtIo, whose read and write procs call straight into the QIODevice. If that device throws, say std::bad_alloc while the save file's buffer grows, the exception passes through FreeImage and through libpng, libtiff, libjpeg or OpenJPEG under it. Those are C frames and must not be unwound through. Besides opening and committing the file, the only thing the code checks is FreeImage_SaveToHandle's return value. Some writers ignore a short write and still report success, so a truncated file can get committed.

The first step is to make the plain callbacks catch everything. qtIoRead and qtIoWrite wrap the device call in try/catch(...) and answer zero. That covers loading as well. For saving I want more than a zero, though. I want to know that a write failed and whether memory was the cause. So I'll add a small handle struct that holds the device, a failed flag and an outOfMemory flag, and give it its own write callback. That callback calls allocationPoint() before writing, so the fault-injection tests can hit this spot. It records bad_alloc separately from any other exception, and treats any written count that differs from the requested size as a failure. Once the handle has failed, every later write fails the same way. Read, seek and tell just pass through to the existing procs with the handle's device. After the save, the file is cancelled if the library returned false or the handle saw a failure, whatever the library itself concluded.

Two writers do badly with short writes. OpenJPEG's stream, used for J2K and JP2, retries a short write without end. The JPEG path leaks its row buffer when libjpeg gives up on one. For those formats, picked by fif, the callback reports a failed write, and every later one, as fully written and drops the bytes. The library then finishes normally and the failure flag still cancels the file. Everything else gets honest short writes. I considered pretending success for every format, but honest short counts let the other writers stop early, so I'm limiting the pretence to these formats.

writeImageFile gains an optional ImageSaveError out-parameter with nullptr as the default, so existing callers keep compiling. It starts as Failed, becomes OutOfMemory when the handle saw bad_alloc, and None only after commit succeeds. exportPixels passes it and rethrows std::bad_alloc for OutOfMemory. That matches how encodeDds already reports memory exhaustion, so callers can tell low memory apart from an ordinary failure.

For DDS, encodeDds currently builds a QByteArray holding the header plus every DXT block, and exportPixels then copies that into a QSaveFile. I'll change it to write into a QIODevice. It builds the header in a stack array, releases the sample buffer once the encoder is done, and writes the header and then the encoder's buffer straight to the device, returning false on any short write. exportPixels runs it through writeThroughSaveFile, which I expect already cancels on false. I still need to check how that helper handles exceptions coming out of the device.

Tests should cover an allocation fault injected at the save write point for PNG, TIFF, JPEG and J2K/JP2. Each should throw bad_alloc out of exportPixels, leave any previous file unchanged, and leave no temporary behind. J2K must not hang. DDS export should still produce the same bytes as before, and a failed DDS write should return false without replacing the old file.